Cutting an MP3 and sealing the cut file rewrites its info frame with a seek table that assumes every frame has the same bitrate. Now that the catalogue offers VBR formats, a cut VBR file gets a table that doesn't match its frames, so players jump to the wrong place when seeking. The sealed cut should carry a seek table that follows the bitrates of its actual frames.

Today `SealCutMp3` walks the frames after the cut point. For each frame it reads the header and body, folds the frame into the CRC, remembers `last` from `header[3]`, counts it, and moves `end` forward. It then truncates the file and hands the count, byte length, CRC and `last` to the info-frame filler. The info-frame side builds its table from the frame count and one bitrate. That is right for constant bitrate and wrong for a VBR stream, where the table has to come from each frame's own rate.

The cheapest fix is to record each frame's kbps inside the loop that already reads every header. Reading the file a second time would cost another pass. I look the rate up in `kBitrateKbps`, using version bits 3 for MPEG-1 and anything else for the LSF row, the layer III column, and the bitrate index from the top nibble of `header[2]`. I then pass the list's data along in `MP3INFOFRAMECUT`, and the writer uses it instead of the CBR table.

Still to check: that the consumer copes with zero frames, where the pointer may be null, and that free-format or invalid indexes never reach the lookup.

A test should cut a VBR file and compare its table with one built from the frames. It should also confirm that a CBR cut still gets the same table as before.